The Gantt chart's left-hand columns show only the row number, the work label and the duration. When works carry names, those names appear nowhere in the on-screen chart, the printout or next to the resource-load profile. A names column should sit between the work and its duration, headed "Наименование", but only when some work actually has a name. Otherwise the layout stays as it is today.

Today the width of the columns left of the time area is the fixed kWorkColumnWidth: number plus label plus duration. Everything uses that constant as the start of the time area. That includes the painter's time width in paintGantt, GanttFrame::whole, the print slicing in GanttPrint, GanttView's scrollbars, chartPoint and positionAt, and the profile alignment in TfmGantt. Adding a column therefore means the width has to vary per chart. Since GanttGeometry is already built per chart, it is the place to decide it once. I'll store a name width in the geometry: kNameWidth when chart.hasNames(), else 0. I'll expose nameLeft, nameWidth, durationLeft and columnsWidth so callers don't each re-add the constants. I'm keeping kWorkColumnWidth as the no-names width rather than redefining it, and I'm commenting it as such. GanttView can fall back to it when it has no geometry yet.

Every place that subtracted kWorkColumnWidth has to switch to columnsWidth. The header has to skip a zero-width heading, so no "Наименование" is drawn when there are no names. Duration text moves to durationLeft. A test should check that a chart with no names keeps its old frame size and hit-testing. It should also check that with names the frame grows by kNameWidth, and that positionAt still maps a click in the time area to the right row.